Several UI test files each carry their own copy of the same small keyboard helpers: naming the focused widget and pressing a key on it. Report tests likewise duplicate a dump-parsing helper. Keep one shared version of each, so that fixes to how focus is named or keys are sent apply everywhere.

The compare-page tests define FocusName, which reports the focused widget's objectName, uses the parent's name plus ".tabs" for a QTabBar, and returns "(none)" when nothing has focus. They also define Press, which sends a QTest::keyClick to the focus widget. The keyboard tests hold a copy of both, word for word apart from one comment. Two copies drift apart easily, and new test files would likely copy them again.

I will move both into the shared test support module next to TypeText. The header declares them with their meaning, and the default NoModifier argument moves there. The source file needs a QTabBar include. Then I delete the local copies here and in the keyboard tests. Behaviour stays the same, so the existing focus and Tab-order tests are the check. They should still compile and pass with the same names, including "(none)" and the ".tabs" suffix. The report tests' duplicated CellsOf moves to a shared ReportDump header in the same way.